The General MIDI patch-name module pulls in the application's state and log headers only so it can fill the patch table and write a log line. It should be a plain lookup that builds and tests without the app state, while startup still fills MidiPatchesTable and logs "Creating MidiPatchesTable" as before.

Here, CreateMidiPatchesTable is the only reason this file includes state/log.h and state/tavlo.h, and the only reason its header forward-declares struct Tavlo. The function writes "Creating MidiPatchesTable" when tavlo.log.LogEnabled is set and copies kPatchNames into tavlo.midi.MidiPatchesTable. Everything else in the file is pure data and name lookup, so that one function ties the whole module to the application state. I am cleaning up the other theory and library files the same way, dropping their log-only table creators.

I will drop the function, its declaration and the Tavlo forward declaration here and leave GeneralMidiPatchNames as the public way to read the names. OpenMidiOutput still calls CreateMidiPatchesTable, so the function must be defined on the state side, probably declared through a state header such as theory_tables.h. That still needs a look. When I move it, I must keep the LogEnabled check, because this creator logged conditionally while the interval, note and scale ones did not. Tests should check that after OpenMidiOutput each table entry matches GeneralMidiPatchNames, that the log line appears only when logging is enabled, and that the patch-name module builds without the state headers.